ASCII lower-casing and the creation of parent folders before a write are each written several times over. This file has its own Lower and its own CreateParentFolders. The script text helpers, the game-folder scanner and the archive extractor carry their own copies too. The copies differ in small ways, and the resource update's helper calls the ANSI directory API on a system-code-page path. There should be one case-folding routine and one folder-creating routine, used everywhere. That way, keys computed by the release tools and by the engine's updater cannot drift apart.

The resource updater keeps two local helpers in its anonymous namespace. Lower maps 'A'–'Z' by adding 32, and BuildPathMap uses it to name top-folder files before hashing them with KeyOf. CreateParentFolders walks the path at each "/" or "\" and calls CreateDirectoryA on every prefix, and StartDownload calls it before launching CTaskDownload. Other places duplicate the same work: resscript's Lower/ToLower, the scanner's LowerAscii, and the 7z extractor's CreateFoldersOf, which makes its own CreateDirectoryW calls. The case-folding matters for correctness. The updater's keys must match what the game-folder scanner computes from LowerAscii(playerPath), so one shared definition is safer than copies that happen to agree.

I'll rely on the shared codecs/ascii_case.h AsciiLower, and on archive's extract_target, which already has a wide CreateParentFolders. I'm adding a std::string overload there that widens through WidenName with utf8 false, because the update's names are in the system code page. It then goes through the wide path. I prefer this to keeping an ANSI loop here, since it leaves a single implementation of the prefix walk. Widening failure silently creates nothing, which is the same as CreateDirectoryA failing today: the download then fails on open. The explanatory comment about "maindata/" not existing yet moves to the call site, because it explains why StartDownload needs the call at all. The archive's CreateFoldersOf can call the wide version and then only rewrite separators. resscript's ToLower callers (the compiled writer, struct_defs) and LowerAscii callers (the scanner, the release writer) switch to AsciiLower.

Tests should pin down a few things. AsciiLower changes only 'A'–'Z' and leaves bytes ≥0x80 alone. CreateParentFolders with the narrow overload creates nested folders for both separators and never the final component. BuildPathMap keys still equal Md5 of the lower-cased names.